The attribute fixture set lacks a case where one member is written whole in both branches of an #If/#Else, with only the #Else copy carrying an Attribute line. Such class files need a fixture so the handling of hidden member attributes across conditional branches stays checked.

AttributeFixtures() already covers a member inside conditional compilation, including a case with VB_UserMemId and VB_Description on a "live copy". What is missing is the asymmetric shape. Here Property Get Item appears complete under #If 0 Then with no attributes, and again under #Else with Attribute Item.VB_UserMemId = 0. Code that matches attributes to members by name, or that keeps only the first or last copy it sees, could drop the attribute or move it onto the wrong copy. This shape is the one that would show it.

I am adding a fixture rather than a separate test. It reuses the existing class header and the CRLF style, with the name CKinds.cls and the manifest line "Class=CKinds; CKinds.cls", so it runs through whatever round-trip or comparison the other fixtures already get. It should pin down that the attribute line stays attached to the #Else copy and that the bare #If copy comes out unchanged. Whether the code under test already passes this case still needs checking when the fixture runs.